The live-engine gate tests are flaky on loaded CI runners and under sanitizers. They judge the gate by wall-clock time: an edit loop must finish within 2 s, a timer tick within 200 ms, an exclusive section within 15 ms or 200 ms. The engine-handover test polls with sleeps, and the gap-between-blocks test retries rounds until the scheduler cooperates. A busy machine breaks these checks without any bug in the gate, so the sanitizer carve-outs only hide real waits. I want each test to reach the same verdict however loaded the machine is, and to keep catching a gate that waits for a block it shouldn't.

Today the gate tests measure elapsed steady_clock time and compare it to fixed bounds. EditsStillLandWhenTheHostStopsCallingProcess requires 20 edits in under 2 s. TheTimerNeverEditsOrHoldsTheEngineWhileBlocksFlow requires each onTimer under 200 ms, but only when kUnderSanitizer is false. ExclusiveSectionsStartInTheGapBetweenBlocks uses 15/200 ms bounds, or 3000 ms under a sanitizer. It also sleeps 2200 µs, then retries up to 20 rounds when preemption pushes it past the 50 ms "host stopped" threshold. All of these confuse "the gate waited" with "the thread was descheduled". Where they do hold, they prove little.

The fix is to stop asking the real clock and ask the gate instead. For the stopped-host case, the gate already counts edits that no block took up (editsNoBlockTook). Only the first edit should wait for a block that never comes, so that counter must rise by exactly one across the 20 edits. That is a load-independent statement of the same claim. The timer test already checks editsOnAudioThread, editsOnMainThread and blocksSkipped, and those counters are the real proof. The per-tick timing goes away, and instead of sleeping 500 µs I wait for one block per tick so ticks actually interleave with rendering. With the timing checks gone, UnderSanitizer.h and kUnderSanitizer can leave this file.

The gap test needs time to be deterministic, so the gate needs an injectable clock via setClock(fn, context). A SteppingClock that advances 50 µs per read makes a spin loop last a fixed number of looks. Elapsed virtual time then reads the same on any machine. I could instead keep the real clock and just widen bounds. That would keep the flakiness and lose the ability to distinguish "waited 30 ms" from "ran at once". With a virtual clock I can write a table of cases (frames, time since block, waits or not) covering:
- right after a block
- mid-gap
- the next block nearly due, at both 4096 and 128 frames
- the 128-frame host-stopped case at 60 ms
- four idle block periods at 4096 frames

Waiting cases must take at least the 30 ms give-up and less than 31 ms; the others take under 1 ms. SCOPED_TRACE with the reason keeps failures readable; that needs <string>.

The table can't show that a section asked for mid-block starts when the block ends rather than at give-up. For that I use a separate test with a real audio thread and a HeldClock. The clock advances 10 µs per read until holdAt, then freezes. The audio thread leaves the block only once the clock reaches holdAt, which is start + 5 ms. So however the threads are scheduled, the block ends exactly 5 ms into the wait. The section must not run inside the block and must take between 5 and 10 ms. One edge case: if the gate never reads the clock while waiting, the audio thread would spin forever, so it gives up after a real 60 s.

The engine-handover test also polls onTimer with 200 µs sleeps for up to 2000 ticks, which can expire under load. I'll wait for blocks with a 60 s deadline until the pending engine is taken and the old one retired. Then I assert both states, call onTimer once, and check that it freed the retired engine. The 60 s deadline only guards against a hang.

Elsewhere the same reasoning applies. The save-under-load and editor-tick tests drop their timing judgments and sanitizer imports and print times instead. The fallback timer tests replace sleeps with waits on observable state. A new MainThreadGate test makes sure a ticking timer cannot starve a main-thread call. The gate's production code needs the clock hook, which I still need to add and check against how the gate reads time now.